File > Save, File > Open and Special > Plugin are not yet handled in the desktop app. When a sample play's key is already in the playbook, the play is silently skipped. Users need to save and open plays, exchange files and backups, and choose plugins. Key conflicts should go to the user to settle.

Today DesktopApp::restoreSamplePlays runs a BackupRestore with no RestoreHost. Its comment says a sample play whose key the playbook already holds is skipped until a conflict window exists. The Save1, Open1 and Plugin1 commands are probably not wired to anything yet. DesktopApp already carries a lot: startup, splash, store observer and new-play window. So I want the file exchange work in its own ExchangeController rather than adding more private methods here. That controller owns a ConflictWindowHost, which the exchange imports, backup restores and the sample-play restore can all share.

In the header I only need a forward declaration of ExchangeController and a unique_ptr member. The member has to be created in start() after the window exists, because the controller takes references to the window, session, store, browser and help. The source file includes the full header, so the destructor must be compiled where the type is complete. DesktopApp's destructor probably has to live in the source file for that; this still needs a look.

restoreSamplePlays dereferences exchange, so it must only run after start() has built the controller. Tests should check two things: a clashing sample key now reaches the conflict host instead of being skipped, and Save and Open do nothing on the play list page.